Two koa-burn runs can be pointed at the same drive at once today. Nothing stops the second from writing over the first. A burn that is interrupted with Ctrl-C, or killed by kill or a hangup, simply dies mid-write. For a file-backed drive that leaves a half-written image and possibly a stray temporary media-description file next to it. I want a second run to be refused with "Drive busy." while another holds the drive. I want SIGINT, SIGTERM and SIGHUP to stop the write cleanly: the file-backed disc should be left empty and blank, nothing temporary should remain, and the exit code should be 128 plus the signal number. Scripts and users can then tell an interruption apart from a failure.

The tool drives the disc writer by polling `get_operation` in `Wait` until the writer is idle. It has no signal handling at all, so a SIGTERM during `WriteStart` kills the process with the default action. The writer side has no idea another process might be writing the same device or image file. `MediaDescription::Save` writes through a fixed `path + ".tmp"` and renames it into place. Two writers, or a process killed between those two steps, can leave that temporary file behind or collide on the name.

For mutual exclusion I hold an advisory `flock` on the device node, or on the pseudo-drive's image file, for the whole erase or write. I prefer that to a separate lock file in some directory because the kernel drops the lock when the process dies, even on SIGKILL, so a crashed burn never leaves a stale lock. It also works across processes and within one process. A `DriveLock` object holds the fd. `DoErase` and `DoWrite` report `kErrDriveBusy` when they find the lock taken, and `DoRefresh` probes the lock so the second run learns the drive is busy before it starts anything. The refresh probe must not create an image file where there is none, and it must not report busy against the writer's own held lock, hence the `holdingDrive_` flag.

On the tool side the handler only records the signal in a `sig_atomic_t`. `Wait` notices it and calls `WriteCancel` once. I rely on the writer's existing cancel path to empty a file-backed disc again; that still needs a look, but it is what makes the result "blank and zero bytes". An erase is left to finish, because cancelling halfway leaves nothing sensible. After each stage, `main` checks the flag and returns `128 + sig` via `Stopped()`. If `Wait` reports a failure that the cancel itself caused, that is mapped to the stop code and not to `Fail`.

`Save` moves to `sys::WriteWholeFile`, which makes its own exclusively created temporary file and renames it over the target. Readers still see the whole old text or the whole new text. There is no fixed `.tmp` name to trip over, and the cleanup on error becomes that helper's job.

For the test I need a way to start the tool without waiting for it, so I add a `StartTool` sibling to `RunTool` that forks, redirects output, sets the environment and execs, then returns the pid. The pseudo-drive's description supports a rate. At 40 kB/s the write of the fixture takes long enough that the test can poll the `.media` file for `state=writing` and, while that holds, run a second burn. The second run must exit 1 with "Drive busy." on stderr.

Then the test sends SIGTERM to the first run and reaps it. It checks a normal exit with status `128 + SIGTERM`, an image of size zero, a description saying `state=blank`, and no file in the directory whose name contains the image's name followed by `.media.`, which is how a leftover temporary would look. The registry has to be set up with koa-regsvr first, and the poll is bounded at thirty seconds so a broken build fails rather than hangs.